On Windows, saving and loading documents misbehaves, and nothing in the tests covers it. A file marked read-only, or one locked by another program such as an editor, should be refused with a plain German message that a clerk understands, and the file must stay untouched with no temporary left behind. Names Windows reserves or treats specially must be refused rather than silently writing somewhere else: CON, LPT1, a trailing dot or blank, a colon, or ?|"<>*. Umlauts and letters outside Windows-1252 must reach the disk unchanged. On other systems those names remain ordinary names.

The test file for the atomic writer currently guards its POSIX tests with a bare `#ifndef _WIN32`, so on Windows they simply disappear. There is nothing in their place. The two tests on modes and owners, `FileTheUserMayNotWriteIsRefusedAndUntouched` and `SaveKeepsModeAndOwner`, check the only write protection the tests know, and Windows has neither concept. So a Windows build passes without checking anything about protected or locked files, and nothing pins down the messages a clerk sees. I want the Windows branch to carry its own checks. I also want to keep the two POSIX test names and have them report a skip, the first with a pointer to the Windows equivalent, so both names stay in the test list on both platforms and the gap is visible rather than silent.

Windows write protection is the read-only attribute, so I set it with `SetFileAttributesW` and expect `WriteFileAtomic` to fail. The error must begin with "Die Datei ist schreibgeschützt", the content must still be "alt", and the attribute must still be set. The folder must hold exactly one entry, which proves no temporary was left behind. At the end I clear the attribute so `TempDir` can remove the folder.

Files held open by another program are the common case on a clerk's desk. I open the document with `CreateFileW` under three sharing modes: none, read only, and read, write and delete. Without delete sharing, the rename over the file cannot succeed. So in the first two cases the save should be refused with "in einem anderen Programm geöffnet" and the folder should hold one entry, while in the third case the save goes through. Reading depends only on `FILE_SHARE_READ`. Where reading is shared, `ReadFileBytes` returns the new or the old bytes; where it is not, it fails with the same wording. After `CloseHandle`, a second save must succeed, so the refusal leaves no lasting state behind.

Forbidden names are the trickiest part, and the writer probably does not check them today. Win32 strips a trailing dot or blank, so "Beleg.aef." would overwrite "Beleg.aef". A colon opens an alternate stream, and CON goes to the console. I want one predicate, `IsNameWindowsForbids`, that answers the same on every platform, so the table can be tested everywhere. Only the save behaviour differs: refused with "unter Windows als Dateiname nicht erlaubt" on Windows, and saved normally elsewhere. The negative rows matter as much as the positive ones. CONTAINER, COM0, COM10 and console must pass, as must a leading dot and non-ASCII letters. Device names match case-insensitively, with an extension and after trailing blanks, as in "NUL .aef". I skip the actual save for the tab case, since a tab in a file name is awkward even where it is allowed. At the end the existing "Beleg.aef" must still read "alt".

The last concern is encoding. A narrow-string path would pass names through the ANSI code page and mangle Ł, 東京 or Ωμέγα. I build folder and file names from `char8_t` literals and save into them. I then compare the single directory entry's `u16string` with the intended name. I also plant a stale temporary, two hours old, to confirm that cleanup finds it under the same non-ANSI spelling.

Finally, a missing file's error message must contain its name as written. That catches any lossy conversion when the path is turned into the message. All of this needs `<windows.h>` with `NOMINMAX` defined first, so that its min and max macros do not break the standard headers.